The Wine end-to-end tests for the Windows build of turnfan check the program's start and end by hand. Each test asserts the exit status, the stdout.txt text and the stderr.txt shape on its own. It keeps its own copy of the start banner and its own picture-polling loop, and the video-mode-failure test spells out the stderr format in detail. These checks repeat, and can drift from, the ones the Linux end-to-end tests make. Both builds should be held to the same expectations for a clean quit, a failed start and picture waits, with one definition of each.

Today this test file has its own fixed banner string, STARTED, "Initializing SDL.\ninitializing display to 32-bit 640 by 480\n". It also has its own wait_for loop, which grabs the viewer's picture every 0.05 seconds until a predicate holds or SETTLE_SECONDS (15) pass. Each test then checks exited, status and the stdout.txt and stderr.txt contents line by line. NoOpenGLMeansVideoModeSetFailedInStderrTxt is the biggest case. It checks the "Video mode set failed: " prefix, that a reason follows, that there is a single trailing newline, and a stdout prefix. These are the same facts the Linux-side tests need to check about a run's end. Kept in two places, they can drift apart.

I plan to move the shared checks into a session header, session.h. It would hold started_banner(), QUIT_LINE, MODE_SET_FAILED, expect_clean_end, expect_failed_start, expect_clean_close and grab_until. This file would then only state which outcome each test expects. Those helpers work on an ExitResult whose out and err are the program's streams. Here the program writes to stdout.txt and stderr.txt, so I have to feed the file contents into that shape. ExeCopy gets with_output_files(r), which fills r.out and r.err from the files. I read stderr.txt with read_text, which gives "" for a missing file, so a clean run ends with an empty err the same way a piped Linux run does. I also give ExeCopy stdout_txt() and has_stderr_txt() and drop the generic file(name) accessor and the exists wrapper, because those and ok() were their only callers.

The absence check on stderr.txt has to stay separate. An empty stderr.txt and a missing one both read as "", and the Wine tests claim the file is not left behind at all. So after expect_clean_end I still assert that has_stderr_txt() is false. In the window-close test, the check that r.out from the pipe is empty has to run before r is overwritten by with_output_files. Otherwise it would test the file text instead of what leaked past stdout.txt. I keep r const and pass a copy into with_output_files.

The SDL_STDIO_REDIRECT= environment entry is now spread across the fixture member NO_PIPES and an inline literal in the no-OpenGL test. I make it one file-level constant, OUTPUT_TO_FILES, and move the comment about why it is not "=0" next to it. The no-OpenGL test copies that vector and appends SDL_VIDEODRIVER=dummy, so both runs redirect the same way.

In the pixel test, wait_for becomes grab_until. I need to confirm that the session header's version has the same contract: it returns the last grab when time runs out, because the mismatch report uses that image. I also need to check that its time limit is at least as generous as the 15 seconds here. The Linux reference run's manual close and status check become expect_clean_close. One change is that the ASSERT there would stop the test. If the helper only uses EXPECT, the test goes on to the Wine half after a bad Linux exit, which seems acceptable. START_SECONDS stays at 60 for Wine's first-start services.

The tests still need to pin down the following. The stdout.txt text after the window appears equals the banner. The close path ends with the banner plus the quit line and status 0. Escape leaves only the banner. The dummy-driver run reports the mode-set failure in the shape the shared helper checks. In no clean run is a stderr.txt file created.